When a reserved object is released and leaves the object list, the entries behind it move forward, but the position index that speeds up object lookups is never told. Its position hints then point one place too far. Lookups such as the ones initga now makes need that index to stay right after such an erase, without going back to scanning the list.

Each object carries a listPosition hint, and the index records which list it covers and how many leading entries it has indexed. NoteObjectsExchanged already keeps the hints right when two entries swap places. Erasing has no matching call, so ReleaseReservedObject's erase leaves every hint behind the erased slot off by one. I want a NoteObjectErased beside the exchange call that ReleaseReservedObject calls right after erasing. Dropping the whole index on every erase would be simpler, but then the next lookup writes every hint again. A fix-up over the entries behind the erased one costs about what the erase itself costs.

If the index covers a different list, or the erased place lies beyond the indexed part, there is nothing to fix. If indexed already exceeds size+1, the list shrank earlier without notice, so I invalidate the index rather than patch it. Otherwise I decrement indexed and move every hint that named k+1 to k. A hint naming another place stays, because it is an earlier first position or a later copy of an object listed twice. If the erased slot was the object's first position, I clear its hint, and its next occurrence, if any, becomes the first. Tests should cover an erase in the middle, the last indexed entry, and a duplicated object losing its first copy.